Recombining chromosomes cannot be simulated at all. The driver refuses them, and any chromosome that reaches that path fails with a message saying recombination is not available in this build. Users need mutations laid along a recombining chromosome, one marker tree at a time, so that datasets with recombination can be generated. In particular, the tree of each marker must be able to supply a branch for mutations that have a minimum-frequency requirement.

Today the tree offers a single getRootNodeForMutation(minFreq, coll). When its candidate lists are empty, it builds them with getListofMatchingNodesNoRec over the whole tree from the root. It normalises the lengths by the total, then draws one uniform and picks a branch with chooseCandidate. The recombining sprinklers (SNP, microsat and others, walked by marker position) need the same choice on the tree of the current marker. That is the missing piece on the tree side.

I'll add an overload that takes the marker position, plus a getListofMatchingNodesRec lister. The replay leaves the marker's tree in the node records, so that lister can simply delegate to the non-recombining walk; pos does not change the result. I prefer this over copying the body of getRootNodeForMutation, so I'll factor the shared work into a private chooseBranchForMutation with a recombining flag. The flag only selects which lister fills the lists.

The lists are cached, so when the tree changes along the chromosome the caller has to clear the candidates (forgetSNPCandidates), or a stale list gets reused. A test should check three things: both overloads pick the same node for the same uniform on the same tree, a cleared cache is rebuilt after a tree change, and null comes back when no branch of positive length qualifies.